The capacity check in `Workbook::Fits` packs the atomic stream-limit read into one long comparison, which makes it hard to read and awkward to inspect while debugging. The limit read should stand on its own, and the result must stay exactly the same.

Right now `Fits` returns whether `ProjectedStreamBytes()` plus `GrowthWith(sheet, row, cellBytes)` plus `stringBytes` is at most the current value of `g_streamLimit`, read with relaxed ordering. All of this sits in one return expression. That line is long, and there is no named value for the limit to look at in a debugger. I want to read the limit once into a local, keep `memory_order_relaxed`, and compare the same sum against it. I'm not changing the memory order or the comparison. This is a readability change, not a change in meaning.

Reading the limit before the size computations is not a real change in ordering. The operands of the original expression were unsequenced relative to each other, and a relaxed load promises no order anyway. Any overflow in the sum behaves the same as before, because the arithmetic is identical. A test should pin the boundary. When the projected total equals the limit, `Fits` must return true. When it is one byte over, it must return false.